Only the player model can produce this build's version label today, because the logic is locked inside a private method. Other parts of the program also need to report the same label. They should get it the same way, without copying the logic, and without any risk of an exception.

Today PlayerModel::_readGitShortHash assembles the sources for computeVersionLabel by hand. It takes build::appVersion and build::sourceRevision from the generated build settings header. It adds GIT_COMMIT only when that variable is set, plus QDir::currentPath(). The call sits in a catch-all that returns none. Anyone else wanting the label would have to repeat all of that and also pull in the build settings header. I am moving the assembly, unchanged, into a free function buildVersionLabel in the version label unit, next to computeVersionLabel. The header will document it as never throwing. PlayerModel then just forwards to it and drops its includes of orvo_build_settings.h and QDir.

I could have made the model's method public, but callers outside the model should not depend on PlayerModel for a build fact. The function may still run git, as computeVersionLabel does, so callers should keep it off the UI thread. A test should check that clearing GIT_COMMIT still gives the same label as before, and that a failure returns none instead of propagating an exception.